Series runs need to cover the methods still to be ported, and several of their behaviours are missing or wrong. Each run's variant carries its own evaluation hooks, although a method has one evaluation, which should be found from the method itself. A dish code that old runs only report (a service dish) is ignored. Some methods need the stop key re-enabled at every dish, and the resume point kept at every row. A dish counted again after a stop keeps its stale repetitions cell and interruption note, which can keep it out of the evaluation or misstate it.

Today the variant holds `finalEvaluation` as a function pointer, called with flag 0 at the end. It also holds a list of `efficiencyStandards`, each pairing a code with its own evaluate pointer, called with flag 1 after a counted dish whose code matches. Every variant therefore repeats a reference to what is really the method's single evaluation. The two call sites also test for null in slightly different shapes. I want the run to look up the evaluation by `v_.methodId` through `EvaluationOf`, and have a private `evaluate(qint16 flag)` serve both places. A method with no evaluation yet then gets a null entry: it is measured and saved, but not evaluated. The variant only needs to say which codes are efficiency standards. So it becomes a plain code array, checked with the same "non-empty and equal" test that `isCounted` already uses. I will lift that test into a small template `isOneOf` over a `std::array<QStringView, N>` so the two checks cannot drift apart. The efficiency step keeps its rules unchanged. It skips when stopped unless `efficiencyAfterStop` is set, and it calls `SetMenuState(0)` afterwards.

Keeping per-standard pointers would have allowed a different evaluation per standard code. But nothing suggests a method evaluates differently per standard, and that flexibility is what forces the duplication. The header comment in the variant file should say that the evaluation is found by method id, and the run header should mention the service dish and the method-owned evaluation.

Some methods have a service dish code. In these runs it is reported, not counted. `handleRow` gains a last branch for it, only when `serviceDish.code` is non-empty. That branch sets status panel 1 to the service status plus the row number, and shows an exclamation message only when a notice text is configured. It comes after the counted branch, so a code that is also counted is still counted. Separately, a `stopKeyPerDish` flag re-enables tool button 2 at each counted or service dish. This is for methods whose stop key is otherwise disabled during the dish.

A `resumesAtEveryRow` flag makes `ResumeDish` take the loop row for every row, not only for the plateau code. This only applies when `resumeDishAtEndOnly` is off, because the assignment sits inside that branch. I need to watch operator precedence here: `||` binds tighter than `?:`, which gives the intended result, though the line reads a little tightly.

The counting fix is about a dish that was stopped earlier. `interrupt` writes the completed repetitions into the repetitions column and prefixes a note carrying the measuring time. When the dish is later counted in full, the evaluation reads that cell. A 0 left from the stop, an empty cell, or a value above five would exclude or misstate the dish. So `countDish` compares the rounded leading number of the cell with `run.RepetitionCount` and rewrites the cell as "###0" only when they differ. That avoids churning cells that are already correct. After summing, the description drops the earlier interruption note. The regex that `interrupt` already builds (the escaped note, optional spaces, an optionally negative integer, an optional space) moves into `descriptionWithoutNote`, which both places use. The regex is anchored at the start, so a description that merely contains the note text later on is left alone.

In the high-voltage file the VZO column write becomes a reusable struct, also used once a working point is found. The slot lookup returns an optional, so the run can tell the operator that no slot was named. Tests should cover several things. A stopped, then fully counted dish should get a corrected repetitions cell and a clean description. A service dish should show the status and notice and not be counted. An efficiency code should trigger flag 1 only when not stopped, unless `efficiencyAfterStop` is set. A method without an evaluation should end without the "evaluated" status. `ResumeDish` should follow every row when `resumesAtEveryRow` is set.